The mute-and-solo tests in the filter manager test file build their fixture on a shared "piece" helper from a common performer test-support header. That makes these tests depend on what the helper sets up and on how it makes staves, none of which can be seen from the tests themselves. I want the mute/solo fixture to be self-contained. It should attach a sequence to a real performance on the capture MIDI backend and make staves by command, so each staff gets its performer and set-up the way it does in the real product. This keeps the tests honest about the path they exercise.

Today `FilterChainOnAPiece` derives from `performers::Piece`, which comes from `tests/sequencer/performer_support.h`. The fixture adds only a `NoteOn` helper that puts an accent with a logging filter on a note, a `TakeLog` helper, and the `m_held` and `m_log` members. The device back-end, the performance, the sequence and the staves all come from the inherited piece. So the mute/solo tests rely on set-up they cannot see, and I cannot be sure their staff performers arise the way a real sequence makes them.

The plan is to make the fixture derive from `::testing::Test` and own everything itself. In the constructor I build a `CPortavel` over a `CCaptureBackend`, initialise it, enable MIDI output on all devices, then open and start the devices. Then I register the performers, create a referenced `ECPerformance` with an `ECConductor` added as a sorted child, and attach a freshly made `CSequence` to it. `MakeStaves(count)` first asks the conductor for its maximum staff track number, because the conductor staff has to exist first. It then applies a synchronous `CCAddTrack` with `AddMidiTrack(0, count)` and asserts that `Apply` returns 1. `StaffPerformer(number)` looks up the `DCsqStaff` through `DCsqTrack::GetTrackData` with `TT_STAFF`. Going through the command, rather than building staves by hand, is the point: the sequence should hand each new staff its performer and set-up, so the tests go through the real threading path.

Teardown order matters. The destructor stops the sequences, detaches and resets the sequence, removes the performance's children and unreferences it. The portavel is a `unique_ptr` member and is destroyed afterwards. I also need a `CManualClock` at 1000. It goes first among the members so it is built before, and destroyed after, everything that might read time. The performance is a raw pointer that the test references, and the conductor is owned by the performance, so neither gets its own delete.

The includes change to match. I need basiccommands, conductor, performance, clock, capture, portavel and trackperformer. The performer_support header is no longer used in this file and can go. Other tests in the file may still use helpers from that header, though, so I still need to check the whole file before dropping the include. The mute/solo test bodies probably need adjusting to call `MakeStaves` and `StaffPerformer` where they used the piece's helpers, and I need to check that no name they rely on came only from `performers::Piece`.

The tests should still pin down the same behaviour. A muted staff's note does not sound. Soloing one staff silences the others. And the accent's filter must not put a silenced note's message back, which the log from `TakeLog` makes visible. The assertion on `Apply` returning 1 also catches a failed stave build early, instead of letting a null staff performer surface later.